Computing standard viscosities and hypo thetas is slow. Every pure-component kinematic viscosity re-reads the component records' COSTALD inputs and works out the liquid molar density twice, once for the viscosity and again for the mass density. Remove this repeated work and leave every result unchanged.

Right now LiquidMolarDensity builds four vectors (Tc, Pc, Vchar, Wsrk) from the records every time it is called. LiquidMassDensity calls it again. So LiquidKinematicViscosity and pureKinematicViscosity each run COSTALD twice on the same composition. GenerateThetas and the standard-viscosity code call the pure-component path many times, and each call rebuilds those columns. My plan is to split LiquidMolarDensity into two steps: read the columns once, then evaluate the density from them. I'll also pull the "mw times rhom, missing if either is missing" rule into a helper. That way a caller can reuse a molar density it already has, and the rule is still written in only one place. I'm not caching inside ViscHandler, because the records can change between calls and a stale cache would be wrong. Caching per calculation avoids that.

The header declares the columns struct, densityColumns, molarDensity and the inline massFromMolarDensity. LiquidMolarDensity keeps its nullptr check and just delegates. Edge cases: a component with no record still widens to 0.0, the same as before. The missing-value propagation has to stay the same too. Tests should pin down that kinematic viscosity, mass density and the generated thetas match the values from before, including cases where a density or molecular weight is missing.